Importing a bank statement is slow and error-prone. Every line has to be added and accepted one at a time, even when the remembered narrative already codes it fully. Nothing records which file lines have already been posted, so loading the same statement again invites double entry. I want a way to accept every fully coded line in one pass with F7 ("Accept all coded"), followed by a report of what became of each line. A reloaded statement should show which lines are already in the books, and adding one of those by hand should ask first.

Today the import form works one line at a time. startNew remembers the grid row in addingRow_ and fills the detail boxes from that line through fillFromGridLine. saveRecord builds an AcceptInput and calls exchange::acceptImportLine. On success it blanks the row with model_->blankLine(addingRow_). deleteRecord blanks the current row the same way. Nothing ties the posted entry to the statement line it came from, so after a reload the form cannot tell a new line from one already posted, and the grid cannot show why a row went blank.

The cause is that the statement line is lost once the details are filled in. I'll add an optional addingLine_ member. startNew resets it, and fillFromGridLine sets it to the parsed line, so an entry typed by hand carries nothing. saveRecord passes it on as AcceptInput::statementLine, and acceptImportLine then writes the line inside the same transaction as the entry. Storing it at accept time, rather than matching by date and amount later, gives an exact "this line" answer for the reload check.

The grid needs a status column. blankLine will take an exchange::LineState, Accepted from saveRecord and Deleted from deleteRecord, so each row shows what happened to it. Whether a line is already in the books depends on both the file and the account. So markLinesInBooks runs after loadStatementFile reads the file, and again at the end of selectAccount. I'll factor the parsing that statementLineAt does today into a statementLineOf(row) helper, so the marking code and the batch share it. The batch handlers, the button, and the results dialog go in their own source file. The constructor calls connectBatchHandlers. applyMode enables acceptAllButton_ only while browsing, like the file and layout buttons, so a batch can't start mid-edit.

For the manual path, startNew checks insistOnLineInBooks(addingRow_) after confirming a format is chosen and before filling the line. If the user answers No, startNew returns false and the form stays in viewing mode. I'm placing the check after the no-format branch on purpose, because with no format there is no parsed line to compare, and typing by hand stays unguarded. I'll clear addingLine_ before that early return, so a hand-typed entry never inherits a stale line from an earlier add.

The test should pin down the following. Remember one narrative and load three lines where two match it. Pressing F7 produces one summary message beginning "Accepted: 2", skipping one as not coded. The accepted rows show the accepted status text and are blanked, the uncoded line stays as it was, and the balance and current-balance box update. Reloading the same file marks both coded lines as in the books and leaves the other unmarked. Clicking the button again reports "2 already in the books" and posts no new rows. Add on such a line asks the import-again question: No keeps viewing mode, and Yes fills the account and amount.